In the bluff rules, a non-madman seat's vote works out which claimants it knows to lie several times over. It does this once in the seasoned vote, again when picking suspects, and again each time the trusted view of the sight is built. The chance computation repeats the same work, and builds the trusted view twice. This is wasted effort on a path that runs every vote, and it invites the pieces to drift apart. The liars and the trusted reading of the claims should be worked out once per vote and shared by every step that needs them.

Today `vote_rule` and `vote_chances` call `seasoned_vote(s)`, `suspects(s)` and `trusted_view(s)` separately. Each calls `known_liars(s)`, and `suspects` also builds `trusted_view` internally just to read `white`. `vote_chances` then builds `trusted_view` again for `plain_chances`, once on whichever path it takes. So one vote computes the liars set and rebuilds a full copy of the Sight several times, always from the same input.

I'll replace `trusted_view` with a `read_claims` that returns both results together: the liars bitmask and the trusted Sight. It is built the same way as now. If there are no liars it returns a copy of `s`. Otherwise it clears seers, mediums, black and white, drops the claims of liars, and recounts verdicts from the remaining seers. `seasoned_vote` and `suspects` take the reading as a second parameter and read `reading.liars` and `reading.trusted.white` from it. The callers build the reading once and hand `reading.trusted` to `plain_vote` and `plain_chances`. I could instead pass just the liars mask and keep `trusted_view` taking it. But the trusted Sight is the costly part, and `suspects` needs it too, so bundling both avoids a second build. A struct also keeps the header comment for the trusted reading in one place.

The return value must not change. In `suspects` the early `rules != RULES_BLUFF` check stays. Both callers only reach it under bluff rules anyway, so building the reading first costs nothing extra. Any other callers of the three old functions need updating; I still need to search for them, including tests. A test should pin down that, for sights with and without known liars, `vote_chances` and seeded `vote_rule` results match the values they give today, including cases where a suspect set and a seasoned choice both apply.